While the program waits on a box for the person, such as a message, an input box, the plot chooser or a file dialog, the busy bar keeps animating. Each step recomposes the whole window with the 3D view. Today only the plot chooser puts the bar away. Every modal box should quiet the bar, and the run's latest wish about the bar should hold again once the box closes.

Right now MainWindow::setProgressVisible simply shows or hides progress_. The only guard is a scoped helper in Program's onChoosePlot, which reads progressVisible(), hides the bar, and restores the old state afterwards. That leaves the message box and input box (for example the "Keyword not found" prompt during a read) with a moving bar. The helper also restores a stale value: if the run asks for the bar to go while the chooser waits, the bar comes back anyway. Scattering more such guards across every caller would not scale. I'd rather have the window itself notice modality. Qt sends WindowBlocked and WindowUnblocked to the main window when a modal box blocks it and when the last one goes, which covers every box in one place.

So I keep two flags: progressAsked_ holds the run's wish and boxWaits_ holds whether a box is up. The bar shows only when it is asked for and no box waits. Both the setter and the event recompute from the two flags. That lets the chooser guard and progressVisible() go. A test should cover a message box, an input box and a plain dialog, each combined with every before/meanwhile ask. It should check that the bar is hidden while the box waits and that afterwards it matches what was asked meanwhile.